Derived output names (the "_acm", "_norm", "_L"/"_R" and "_Swap" variants) are built by cutting the source path at the first place the extension appears. So "/d/data.wav.old/talk.wav" split to the left gives "/d/data_L.wav". That name lands in another folder and can overwrite an unrelated file. Only the extension at the very end of the file name should be replaced, so outputs always sit next to their source and never take a sibling's name.

Right now DerivedFileName treats the first occurrence of the extension anywhere in the path as the end of the base name. The existing test even pins this down: "/d/data.wav.old/talk.wav" with "_L" yields "/d/data_L.wav", which is outside the source's folder. The split and swap name helpers (WaveSplitter::LeftName/RightName, WaveSwapper::SwapName) apparently go through the same rule, because their test shows the same odd result. The fix is to take the extension from the end of the final path component and insert the suffix just before it. FileExtension("/a.b/c") already returns empty, so the extension logic clearly knows about directories. I should reuse that rather than search the whole string.

Edge cases the tests should pin down are these. A directory name containing ".wav" must stay untouched, whether the path is absolute or relative ("names/calls.wav.d/a.wav"). A doubled extension, "/d/a.wav.wav", must become "/d/a.wav_acm.wav" and must differ from the name derived for "/d/a.wav", so two sources never collide. The uppercase ".WAV" case should keep its case. I'll rename both test cases to say that only the trailing extension is replaced, and update the split expectations to "/d/data.wav.old/talk_L.wav" and "_R.wav".